Reading a project file for the example without a substance bank accepts any stoichiometric factor and any molar mass. A file edited by hand can carry a factor the matrix window would never accept, or a molar mass of zero, below zero or negative zero. Such values reach the calculation. They should be refused at load time with a read error that names the field and quotes the offending text. Factors the window does accept should still load, and so should an unbalanced matrix, which the user may allow by switching off the balance lock.

Today `stoffeOhneBankLesen` takes the molar mass through `l.textSingle("Molmasse")` and stores whatever number comes out. `mengenUndReaktionenLesen` fills `StoechMatrix` from `l.textZahl("Stöchiometrie")` with no check at all. A factor like 2147483648 or 1E-321 therefore goes straight into the matrix. A molar mass of 0 or -46.0055 becomes a substance's `Molmasse`, and that can only turn into a division by zero or a meaningless result further on.

For the factors, the file reader should apply the same rule the matrix window applies. I'll use `StoechFaktorZulaessig` so the two cannot drift apart; whether the window already calls it needs a look. For the molar mass the rule is simply "greater than zero". I'll write it as `!(k.Molmasse > 0.0f)` rather than `<= 0`, so that NaN is caught as well. In both places I first read the line as text, then convert it, then check it. That lets `l.fehler` quote exactly what stood in the file, not a reformatted number. A range check on the parsed value alone would lose that text.

Edge cases the test should pin down on the accepted side:
- 3, 1E+06, -1E-06 and 0 as factors all load. Zero must stay allowed, since a substance need not take part in a reaction.
- Changing -1/2 to 3 leaves the matrix unbalanced, and that must still load.
- 0.001 loads as a molar mass.

On the refused side:
- 2147483648, the denormal 1E-321, -1000001 and 9E-07 as factors.
- 0, -46.0055 and -0 as molar masses.

The test should edit `Distickstofftetroxid_ohne_Datenbank.PJ6` one line at a time by line index. It splits on CRLF and joins back with CRLF, so the rest of the file stays as it was. The line indices are fixed constants. Before any edit, the test asserts the current contents of those lines (92.011, 46.0055, -1, 2). If the example file ever changes, the test then fails plainly instead of editing the wrong field. Each accepted case checks the parsed value. Each refused case expects `LeseFehler`. `SCOPED_TRACE` names the text that failed.